We need a benchmark that can say where a firmware update's wall-clock time goes. Today neither side reports anything of the kind. The simulated instrument does not say how many bytes it took in or sent back. It also does not say how long its own flash work and its usual answer delays kept the line waiting. The host does not say how much of an update was bytes on the wire, how much was deliberate pauses, and how much was lost time. Without these figures we cannot tell which waits are worth cutting.

The instrument now queues every answer through Send with a ready time built inline as StartOfWork(atMs) plus a per-kind delay (frameMs in the bootloader, answerMs for app commands, sensorMs for sensor commands) plus any workMs the reply carries. That arithmetic is repeated at each call site, so there is no single place to count it. I'll add a Reply helper that takes the delay and the work separately, adds them to a tally, and then calls Send. Send itself counts the bytes it puts out, and Receive counts every host byte, heard or not, because those bytes still cost line time. I'll count the delay only when an answer is actually sent, since an empty reply takes no turnaround. Work is counted either way, because it keeps the instrument busy even with nothing to say.

The tally sits in the header as a plain struct exposed through Tally(), next to Revision(). The simulator's main prints it as one JSON line at exit behind a new totals option. On the host side, the ports keep byte counts across opens and closes. The update sequence's deliberate pauses go through a wait that adds to a running total, so the updater can log the differences around RunUpdate. A test should check that heard includes bytes sent while the instrument is silent, that delay is skipped for empty replies, and that sent equals the answer lengths.